The definition-parser tests have grown long and repetitive. Key lookup is split over four tests that all check the same thing, and the integer and float reader tests repeat the same find, read and check steps by hand for each case. A few narrow cases make the file longer than their value warrants. I want a shorter, easier-to-read test file. It should still pin down how keys are found (case, line ends, comments, blocks, first match wins) and how integers and floats fill their slots, so that new cases can be added in a single line.

Today the key-lookup behaviour is spread over four tests: one on matching the first word of a line without case, one on the first of two lines winning and line ends, one on comments, and one on blocks. All of them run through the same ValueOf helper and assert the same kind of thing, so the split adds names without adding clarity. I will fold them into one test, MatchesTheFirstWordOfALineOutsideCommentsAndBlocks. A one-line comment above it will list what it covers: the first word, no case, outside comments and blocks, and the first of two wins. I keep every existing expectation, including the brace inside a comment and the unmatched "}".

The reader tests are where the real bulk is. Each integer case calls FindKey on one shared definition, fills an array and checks slots in turn. I will add a small template helper, Numbers, that takes the text, a key and a slot count. It fills a vector of that many -1 values, asserts that the key is found, and reads either floats or integers, chosen with if constexpr on the element type. Whole vectors can then be compared in one EXPECT_EQ per case. The helper calls the pointer-and-count forms of ReadInts and ReadFloats, not the array forms. I still need to confirm that those overloads exist with that signature.

Building a fresh definition per case changes some inputs. The old "empty" case read from "empty \nlead ,5" into an array that already held 5 and also checked that ReadInts returned true. It becomes "empty \nnext 1" expecting both slots to stay -1. The helper does not check the return value, so that assertion is lost. The "lead ,5" case now also pins its second slot at -1, which fits the odd case: the empty piece joins the next, and ",2" reads as 0. The one-slot read of "pair 12, 24" gives just {12}. The clamping of 99999999999 to INT32_MAX and INT32_MIN stays.

For floats I swap EXPECT_FLOAT_EQ for an exact vector comparison. That holds because 1.5, -2000, 0.25 and 7 are exact in float, and the other expected values are 0, FLT_MAX and -FLT_MAX. The input text and the ten expected values stay the same.

I am also dropping several tests: the one on a number being read from its first 99 characters, the character-and-number reader, and the enumeration compared without case. They make the file longer, and I judge them narrower than the rest. Before I let them go, I should check whether other tests probably still exercise ReadCharAndInt and ReadEnum. If nothing does, that coverage is gone, and I should be clear about that rather than assume it is covered elsewhere. The new helper needs the type_traits and vector includes. The colour, string and reference tests stay as they are.

After the edit, the test file must still compile against the same QxDefinition interface and pass without any change to the parser. This is purely a test reshaping. The expectations that matter most are that lookup matches only a line's first word and skips comments and blocks, that "}" without its "{" ends the search, that slots beyond what the text supplies keep their prior -1, and that out-of-range numbers clamp rather than wrap.